Several test files no longer match the project's formatter output. Some lines run past the column limit, for example a long `addInstalmentRow` call with a trailing comment and a one-line table case whose lambda and flags are squeezed together. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this asset-table test, the "delete an absent asset" case packs its name, its lambda, the two booleans and the expected id list onto far fewer lines than its neighbours. The neighbouring cases put one element per line. The setup line that adds instalment row 10013 also runs long because of its "by date" comment. The setup line goes past the formatter's column limit, and the case splits its fields unlike its neighbours, so the formatter would break them both. I do not think the rule itself is wrong; the files were simply edited without being reformatted. Disabling formatting for these regions or changing the limit would hide the inconsistency instead of fixing it.

So I reformat without touching any tokens. The absent-asset case gets the same one-field-per-line shape as the other cases. The long `EXPECT_TRUE` wraps its argument onto a continuation line and keeps the trailing comment, because that comment documents the expected order. The other test files that the formatter would rewrite (entry, card statement, reservation, category, import, crash and book-command tests) need the same treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the files alone afterwards.